The codebase has several separate copies of "the UTF-8 text of a text value": one in the url code, one in the float/percent conversion code, and the lexer path builds its own. The url module also declares its own function-pointer types for a port's read and write actions, parallel to the port type's slots. This duplication should be removed, with one shared text-to-UTF-8 helper and the port hooks using the registry's slot signatures. Behaviour should stay the same.

Today the url header declares `utf8_of`, and its implementation walks `code_points_of` and encodes each code point. The float/percent code has a second `utf8_of` that clamps a negative series head to zero and encodes character by character. `percent_from_text` then calls `word::scan_value` itself. I am moving a single `utf8_of` into the string internals. It will read units straight from `unicode::text_range` rather than building a `u32string` first. I am also adding `word::scan_text`, so callers that just want to load a text value stop hand-rolling the conversion. The url callers (`mold`, `encode`) switch to `string::utf8_of`.

For the port hooks, the url header currently defines `PortReadFn` and `PortWriteFn` with their own parameter lists. Since `port_read` and `port_write` are meant to be the port type's read and write slots, I will type them as the registry's `ReadFn` and `WriteFn`. That means including `datatypes/registry.h` here. It probably also needs a check that `ReadFn` and `WriteFn` match the old argument orders exactly, along with whoever assigns these hooks. I am renaming `PortFn` to `MakePortFn` to make it clear it is the constructor hook, not a slot.

Edge cases: a head past the tail or below zero has to clamp the same way as before, or the length may come out wrong. That depends on `text_range`, which still needs a look. Tests should pin url molding and encoding of non-ASCII text, percent conversion from text, and text at an advanced head.